Startup still behaves as if the game could draw through either DirectX 7 or OpenGL. It maps a DirectX registry version to a name, refuses to start below DirectX 7, and can switch a configured OpenGL choice back to DirectX. It also fails with "No DirectX or OpenGL 3D Drivers Found!" when neither driver is reported. The drawing layer only ever uses OpenGL, so all of this adds failure modes that do nothing useful. Display creation should simply use OpenGL. An old configuration that names the other driver should be switched to OpenGL and saved once.

Right now TGame::GraphicsCreate branches on Driver and on the Drivers.directX7 and Drivers.openGL flags. With Driver 0 and DirectX 7 reported, it looks up Drivers.directXRegistryVersion with DirectXVersionName. DirectXVersionSufficient then rejects 1.0, 2.0, 3.0, 5.0 and 6.0 with an ErrorMessage and stores the name in DirectXVersion. Otherwise it falls back to OpenGL, sets Driver to 1 and calls IniUpdate(1). With Driver 1 it mirrors this and can fall back to Driver 0. If nothing was selected, StartupStep reaches 111 and it throws "No DirectX or OpenGL 3D Drivers Found!". None of this reflects what the platform graphics layer actually does, which is OpenGL only. The probe flags are just an extra way to fail.

The simplest faithful replacement keeps the one piece of real behaviour: an ini that still says Driver 0 gets rewritten. I'll set StartupStep to 101, and if Driver isn't 1, go to step 105, set Driver to 1 and call IniUpdate(1). I'll keep 101 and 105 because error reports quote the step number, and 105 already meant "switched to OpenGL and saved". I'm checking Driver != 1 rather than == 0 so any stray value is normalised as well. I'm dropping the "no drivers" throw entirely rather than keeping it under another condition. The earlier check that modes isn't empty already covers the real "no 3D hardware" case. The rest, from FirstTime at step 112 onward, stays as it is.

This lets the DirectXVersion field and the Drivers member, along with its display_drivers include, leave the TGame header. DirectXVersionName and DirectXVersionSufficient go away with them. Anything else that reads DirectXVersion or Drivers, such as diagnostics or ini writing, still needs a look so the build doesn't break. In the same pass I'm simplifying Init. The sound-driver choice argument is ignored in favour of OpenAL, and the pre-NT OS check around the folder loop goes away.

The graphics tests need to stop setting the Drivers flags and the registry string. The parameter cases drop the directX7, openGL and registry fields. The "OpenGL asked for, only DirectX here" case goes away because it no longer exists. The tests should pin down three things. Driver 0 ends up as 1 and the ini is saved. Driver 1 is left alone and not saved. The existing mode-fallback cases still behave the same: a 24-bit-only mode, no 800x600 mode leading to a window, and every full-screen mode failing. Descriptive test names built from each case's text make failures easier to read than index numbers.